The scripted driver can print a lot about a window: its items, cells, text, selection and more. It cannot tell us how the window is laid out, meaning which panes it holds, of what class, whether each is shown, and where each sits. Scripts that exercise a ruler, a form bar or a resize cannot check the resulting geometry. I want a print step that takes a pane ID and reports every pane frame of the window holding it, one line per pane, as `ID CLASS SHOWN L T R B`.

The runner sends `print` steps through the table in `Runner::Prints()`. Each handler checks its own arguments and calls `Bad` with a usage string on a mismatch. `FindPane(id)` already resolves a pane number to a record that includes its `window`. So the new step only has to parse the ID with `ParseCount`, look up the pane and hand the window to a printer. I am putting the formatting in a separate `kxapp_frames` module with a `Print(window)` entry point rather than inline in the runner. That keeps the frame-walking code, which needs to know pane classes and visibility, out of the driver, and lets other callers reuse it. The header comment that lists the commands also gets the `print frames ID` line so the syntax is documented next to the others.

On edge cases: the step requires exactly two args, and a non-numeric ID is rejected with the usage message. I still need to look at what `FindPane` returns for an unknown ID. If the window comes back null, `kxapp_frames::Print` must handle that rather than crash. A test should open a window, print frames by one pane's ID, and pin the exact per-pane lines. It should include a hidden pane with SHOWN off, and it should show that the bounds change once a ruler is added through the session's new ruler steps.